Several files each carry their own small helpers for comparing text without regard to ASCII case and for upper-casing ASCII: the expression parser, the dataset code that matches field and index names, and the XML packet reader. They agree today, but they are separate copies, and one of them inlines its upper-casing loop. Any later fix to one copy could leave the others silently behaving differently for keywords, field names or TRUE/FALSE values. I want one shared implementation used everywhere, with identical results for all existing inputs. Matching stays ASCII-only, and other bytes are compared exactly.

Right now the expression parser defines an anonymous `UpperAscii` and an `EqualsIgnoreCase(std::string_view, const char*)`. The second one takes the length of the upper-case literal with `strlen`, folds only 'a'..'z' on the left side, and compares against the literal as given. That works only because every caller passes an upper-case literal such as "LIKE", "IS", "NULL", "GROUP" or "BY". The dataset code has its own `EqualsIgnoreCase` that folds both sides to lower case. The XML reader has `IEquals`, which folds both sides to upper case, and `FieldNameCheck::Add` upper-cases its set key with a hand-written loop. These are five copies of the same idea, each written slightly differently.

The engine's text-fold unit is the natural place for them. It already holds the fold and upper tables, and the XML reader sits in `engine`. I'm adding `engine::EqualsIgnoreAsciiCase(std::string_view, std::string_view)` and `engine::UpperAscii` there. The equality folds both sides from 'A'..'Z' to lower case by adding 0x20, after casting to unsigned char. So bytes at 0x80 and above are never touched and must match exactly, which is the behaviour all the current copies have.

I don't want the shared helper to use the existing `FoldTable` or `UpperTable`. Those may map Latin-1 or cp1252 letters too, and that would quietly change which field names or keywords match. Keeping it ASCII-only keeps every call site's results unchanged. I'm also dropping the asymmetric "upper literal" signature from the parser. Both arguments become string views, and that costs nothing, because a `const char*` literal converts implicitly. It also removes the `<cstring>` include. For the parser callers nothing changes, because an upper-case literal folded on both sides compares exactly as before.

In the parser, the `Scan` keyword loop, the GROUP/ORDER/FOR look-ahead, `TokenIsWord`, the LIKE/IN/IS handling in `NextToken`, and the `UpperAscii` calls in `ParsePrimary` and `ParseFunction` all switch to the `engine::` versions. The file includes "engine/text_fold.h" and deletes its local helpers. The dataset code does the same in `FormForFileName`, `FindField`, `BindFields` and `UseOrder`. The XML reader switches `InferParamShape`, `ParamFromText` and `ReadValue` over, and `FieldNameCheck::Add` uses `UpperAscii(n)` directly as the emplace key.

The edge cases need care. A length mismatch returns false right away, and the empty string equals only the empty string. Mixed case like "tRuE" must still match "TRUE", and ".XML" must still pick the XML packet form. A byte such as 0xC4 must not match 0xE4. The old lower-case-versus-upper-case folding choices are equivalent for pure ASCII letters. They are also equivalent for the punctuation between the two ranges, since '[' through '`' are never folded by either copy. Another file in the same change also touches the filter type-code mapping. That is unrelated to case folding, and I'll leave it to its own review.

A test should pin down several things in `EqualsIgnoreAsciiCase`: symmetry, length mismatch, non-letter ASCII like '@' versus '`', and high bytes left alone. It should also check that `UpperAscii` leaves non-ASCII bytes and digits as they are. Parser tests should keep accepting lower-case "is not null", "group by" and "like". `FieldNameCheck` should still reject "abc" after "ABC", and the XML bool reader should keep accepting "False".